Cancelling a PDF-to-PostScript conversion in Pacifier only responds to the global Status cancelled flag. A host application that supplies its own cancel query through the platform's progress mechanism cannot stop a running conversion. Pacifier should respect that query too, both while the conversion runs and when it finishes.

Right now the idle callback handed to PDF_SetIdleCallback is a captureless lambda that returns !Status::Cancelled(). After the run, the same global flag turns a successful code into kPDFInternal. Anything a host registers through VelSys::Progress::SetCancelQuery is ignored. I want Run to create a VelSys::Progress on the stack for the length of the conversion and keep a pointer to it in the Pacifier. The idle callback then goes through the self pointer to a const member, HandleIdle, which reports false once that progress is cancelled. The final check asks the same progress object. I still need to confirm that Progress::isCanceled also covers the old Status flag, so the existing test that uses SetCancelled keeps passing and the Status include can go.

The pointer must be cleared before Run returns, because the Progress goes out of scope there. The pointer is null between runs, so HandleIdle must not cancel when there is no progress. A path that throws out of Run would leave the pointer dangling, and I should check whether that can happen. The test installs a query that returns true from its second call onward, which proves the query is asked during the conversion and not just once up front. It expects failure code 3, requires at least two calls, and requires that no temporary files are left behind. The test also restores the previous query afterwards.